Deleting an object from a list window currently goes ahead whenever the list's Delete command is enabled. It ignores whether the user actually holds the delete right and whether another session is editing that object. Deletion should be refused with a clear message in both cases, before the user is even asked to confirm.

Right now Container::DeleteObject takes the current ID from the list and builds a data object for it. It asks the yes/no question and then calls dataObject->Delete(mode) directly. The only gate is the list's own buttons. That is not enough: WantDeleteObject can be emitted without the menu, and the buttons know nothing about another session's lock or the user's delete right. I'll add a check through ObjectLock using the list's ClassName, ClassViewName and the id, placed right after the null-id return. It goes before the question, so nobody is asked to delete something that cannot be deleted.

The state can change while the question is open, so checking once is not enough. I'll also wrap the actual Delete in ObjectLock::DeleteUnderLock, which rechecks and holds the lock while deleting. RemoveRow and the DeleteObject system event must only run if that succeeds. I'm assuming a refusal surfaces as an error that ends the function early; that needs confirming.

The test should pin two things. When another session locks the object, the message names that user, no question is asked, and the row and the lock both stay. When the user lacks the right, the delete-denied message is shown and the record is still there.